Every read of the machine state checks state.json on disk, even when nothing has changed, and reads are often frequent. I want reads to skip that check when the state is known to be unchanged. A save by another store, in this process or another, must still be seen at once, and a hand edit of the file soon after. A change must always start from the file as it is.

Today reloadIfChangedLocked runs under m_mutex on every access. It stats state.json and compares inode, size and mtime against m_ino, m_size and m_mtimeNs, so each read pays at least one syscall. A plain time-based cache would cut that, but a reader could then miss another process's save for the whole window, and that is the case that matters most. Instead I'll give the folder a shared counter: an eight-byte "state.saves" file that every store maps MAP_SHARED and bumps on each save. A reader that sees the counter unchanged, is already loaded with a known inode, and checked the file within kRecheckNs can return without looking. Hand edits don't move the counter, so the time bound still catches them. Modify passes force=true, so a change made right after an edit builds on the edit.

I read the counter before stat-ing the file, so a save that races the check moves it again and is caught on the next read. If mapping fails, m_saves stays null and the store looks every time, as it does now. The mapping is attempted once, lazily, and the destructor unmaps it, so copying has to be deleted to avoid a double unmap. The save path still has to bump the counter atomically, probably under the file lock. state.saves must be created 0600 and must not follow symlinks, like the other state files. Tests should pin down several things. A reader sees another store's save in the same process and in a child at once. It sees an edit after a short sleep. An increment right after an edit builds on it. The new file has owner-only permissions.